On high-DPI or zoomed windows, where the framebuffer has more pixels than the logical drawing size, scissor clipping is wrong. The clip rectangle covers only a scaled-down part of the intended area, so content is cut off or drawn in the wrong place. Clipping should match the logical rectangle at any whole-number scale and keep working when the framebuffer is smaller than the window.

Right now SetScissorRect hands drawing coordinates straight to glScissor, flipping y with GetHeight() - y - h. glScissor works in framebuffer pixels, though. When framebufferWidth or framebufferHeight is a multiple of width or height, the scissor box ends up too small and sits toward the bottom-left. CopyFrameRect already turns window coordinates into framebuffer pixels with integer factors sx and sy, so I use the same scaling here. I multiply x, the flipped y, w and h by those factors. The full-window case still just disables the scissor test.

The current factor computation has a flaw. If the framebuffer is smaller than the logical size, the integer division gives 0, which collapses every rectangle. So in both places I fall back to 1 unless the framebuffer is at least as large, and I keep the zero-width and zero-height guards. Non-integer ratios are truncated, as CopyFrameRect already does. A test should check the glScissor arguments at scale 1, at scale 2, and with a framebuffer smaller than the window.